The page's JavaScript and the C++ lesson share many numbers: the input events' kinds, the display list's operations, the control kinds and the plane's side. Today each side writes its own copy by hand, and nothing notices when they drift apart. The page also does work that belongs to the C++, such as turning pointer positions into plane pixels, and it sends each control's layout twice. I want one set of definitions in C++ that the page's script takes its numbers from, with any mismatch caught at build time. The tests also need a dependable signal that the lesson has started.

The boundary header declares what each side of the web page calls on the other. Each event kind is only a number in the WebEvent enum, and the JavaScript probably repeats those numbers as literals. Nothing checks that the two copies match. A pointer event arrives as eight numbers. The first is a type coded 0 to 3 for down, move, up and cancel, and the last two are x and y already in plane pixels. So the script has to know the plane's side and the canvas's rectangle and do the scaling itself, while PointerFromDom switches on that small integer.

Hand-kept copies like these are what break. I want a build tool to write the shared numbers out as an Emscripten library, $LessonContract, from the C++ definitions. The page texts tool is the natural place, since it already runs at build time and now also writes contract.js. For event kinds the script wants names, not just numbers, so I am adding a table that pairs every WebEvent with a name such as "pointer" or "compositionEnd". A constexpr lambda in a static_assert checks that entry i holds kind i + 1 and that the table has exactly kLinkEvent entries. If someone adds a kind numbered no higher than kLinkEvent and forgets its name, or puts the entries out of order, the build fails. I prefer this to a hand-kept JavaScript enum, which could never be checked.

For pointers, I am moving the geometry into C++. The event now carries button, buttons, the three modifier keys, clientX, clientY and the canvas box's left, top and width. That is ten numbers, so kEventNumbers goes from 8 to 10. The DOM type travels as text, and PointerFromDom compares it with "pointerdown", "pointermove", "pointerup" and "pointercancel". Any other type still gives nullopt. The scale is kPlaneSide divided by box.width. When the width is zero or less, the scale falls back to 1 so there is no division by zero. Passing the DOM's own type name means the script has no code table to keep in step with the C++.

web_add_control currently takes left, top, width, height, font size and bold. web_show_control sends the same layout again at the current scale. I am dropping the layout from the add call and adding the control's description there. In web_show_control I put visible before enabled and document what happens to fields that do not apply. Enabled, fontPixels and checked come as -1, and text and description come as null, and the page applies every other field. The page's glue has to follow both signatures exactly. Swapping visible and enabled is the kind of mismatch the compiler cannot see, so the JavaScript needs a careful look.

Other code changes with this. WebHost::Run has to pass the text and the ten numbers into PointerFromDom, with the box built from n[7], n[8] and n[9]. The buffer in RunQueuedInput already takes its size from kEventNumbers. The JavaScript library files need to read kinds and operations from $LessonContract instead of literals. For the test build, under LESSON_WEB_TESTING, I am adding web_test_started so that testing.js knows when the lesson is up and its test object is ready.

The tests should pin down the following. The static_assert covers the event table. Unit tests of PointerFromDom should check that a click at the canvas's top-left corner maps to 0,0. They should check that a point at box.left plus box.width maps to kPlaneSide, that a zero width leaves the offsets unscaled, and that a move with no button reports the held buttons. They should also check that an unknown type string gives nothing.